On the setup screen, the weight length and delay boxes are read for their last accepted value, not for what they show. A user who clears one, or types a lone minus sign, and then presses Apply or OK gets the old number stored silently. The wanted result: store exactly the number the box shows, and when the box shows no valid number, refuse with the typed text named, write nothing and keep the screen open.

Right now TfrmSetup::ReadControls reads seLength->value() and SpinEdit1->value(). A spin box keeps its last accepted value while its text is being edited, so an empty box or one holding only "-" still gives back the old number, and that number goes into the store. I plan to read both boxes through the shared ShownValue helper from shell/SpinEdits.h, which the print, batch, format and report screens are moving to as well. It probably throws a UserError when the text is not a number in range. For that error to become a message rather than escape, bbtnApplyClick has to call ReadControls inside the RunUserAction lambda and not before it. Then a refused box reaches the user as a message, StoreSetupValues never runs, and Apply returns false so the screen stays open. OK probably goes through the same Apply path, but I still need to confirm that.

The tests should cover both boxes, with each of Apply and OK. A box typed empty or holding a lone minus is refused with the message "'<typed>' is not a valid integer value" and the shop bytes stay unchanged. A valid number typed in is stored in GENERAL exactly as typed.